The B-tree index's kept fingers go stale after a page-manager rollback. A rollback puts pages back without writing them, so the change count never moves and the fingers still look valid. In-order lookups can then trust leaves and first entries that no longer match the pages. Fingers should be dropped whenever a rollback has happened.

Today the fingers are judged by `FFingers.Stands(SessionID, RootPageNo(), FChanges)`. Two read sites use that check: `ChildInOrder` for the kept first entries, and `LeafInOrder` for the kept leaves. `FChanges` counts page writes, but a rollback restores pages without writing. After one, session, root and change count can all match while the page contents differ. The cure is to bind the fingers to the page manager's `RollbackCount()` as well. `Settle` and `Stands` take it as a fourth value, and `Settle` stores it beside `FChanges`.

I want to avoid repeating that four-argument call at each site. So I put the check in one place on the index, `FingersStand(SessionID)`, which mirrors `SettleFingers`. Both read sites then call it, and a future site cannot forget the rollback count. Any other caller of `Stands` or `Settle` probably still needs a look.

A test should read in order, roll back a write, and read in order again. The second read must not use fingers kept from before the rollback.